Pressing Escape does not reliably close the confirmation panels that screens put up before acting. These are the installed-apps move confirmation, the port-monitor kill confirmation and the privacy clean confirmation. If focus is on the dimmed layer after a click there, or on a chip of the mode strip beneath the overlay, Escape should close the open confirmation in one press. It should not act on anything, leave the screen, or produce a report, and a held key should not carry through to close anything else. Users expect Escape to back out of a confirmation wherever the keyboard happens to be.

Three kinds of confirmation sit over the content view: the shared panel used by InstalledAppsTabView, the kill panel of MonitorTabView, and the privacy panel of PrivacyTabView. Each exposes a visibility check: isConfirmVisible, isKillConfirmVisible and isPanelVisible. The existing test, confirmationGoesWithTheListing, only checks that the installed-apps confirmation goes away along with its listing and that nothing is moved. It says nothing about the keyboard.

The problem probably comes from where focus lands. After a click on the dimmed layer, focus may sit on the overlay itself or on nothing. After keyboard navigation it can sit on a chip of the ModeStrip, which lies outside the overlay. An Escape delivered there either never reaches the panel or is taken by the strip or the window. I want one mechanism that finds the topmost overlay in a window and routes Escape to it, wherever focus is within that window. That is better than adding a keyPressEvent to each of the three panels, because those would only fire when focus is already inside the panel. The project seems to have a helper under app/components/OverlayEscape with a topmost lookup. The test relies on it to find the overlay in the first place, so the routing is probably meant to go through it too, rather than through per-screen handlers.

There are edge cases. The shared panel already closes on a tap on its layer, so in that case the test should only confirm that the tap closed it and did nothing else. A held Escape should close exactly one overlay. It must not close the panel and then also trigger whatever Escape means on the screen beneath, such as leaving the screen. So the test should press, wait for the panel to go, and only then release. After that it checks that the current screen is unchanged and that view.report() has no value. Closing must never run the action, so each port's move or terminate callback bumps a shared counter that has to stay at zero.

The test itself needs real focus, so the view is shown, exposed and activated. It registers a factory per mode through ScreenHost::registerFactory with fixture ports. It uses AppFixtures for installed apps and processes, and SweepFixtures::privacy for the privacy screen. That means including MonitorTabView, PrivacyTabView, ModeStrip, sweep_fixtures and QApplication. Each screen needs an item picked before its confirmation can be opened. For installed apps that means toggling row 0. For monitor it means requesting a kill of the first item. For privacy it means ticking rows until tickedCount is nonzero.

Parameterising it is the cleanest way to cover all six combinations. A data function gives each of the three kinds a backdrop row and a chip row, so a failure names the exact case. For the backdrop case I click a corner of the overlay away from the panel, near the bottom-left. I send the key to whatever QApplication::focusWidget reports, or to the overlay if nothing has focus. For the chip case I set focus on the home chip explicitly. Right before the key press I re-read the focus widget, so the key goes where a real user's Escape would go.

What else has to change is the overlay handling in the panels and probably the window-level Escape handling. Those still need a look to see where Escape is currently eaten. This test is the contract those changes must meet.